The startup prefetch of skin pictures decodes them largest file first. So the main window's page background, a small file that is large once decoded, waits behind every dialog's background, and the main window stalls on pictures that are not decoded yet. Pictures should be decoded in the order the windows actually ask for them.

Right now the TSkinPrefetch constructor looks up each picture's resource size under ":/rcdata/" with QFileInfo. It stable-sorts the names largest first and decodes them on its thread in that order. File size does not predict decode cost: compressed size says little about decoded size. It also ignores when each window needs a picture, so the dialogs' large backgrounds go ahead of what the main window shows first. I could try a better cost heuristic, but the caller already knows the order the windows ask in. So I drop the sort and the QFileInfo include and iterate pictures as given, capturing the vector by copy.

The order now matters, so StartPictures has to list pictures in request order, with the main window's pages first. The class comment in the header should say the order is honoured. Early stop through stop_ and the font database warm-up stay as they are. A test should check that pictures are decoded in exactly the order given, including when sizes would order them differently.